Image printing only accepts pixels in one layout. Bi-level images must use the X bitmap convention, where a set bit is white, and 24-bit images must be packed as the usual pixel words. Images from other sources keep 1 for black, or store 24-bit pixels as plain R, G, B bytes. Today they print inverted or with red and blue swapped, unless every caller first copies and converts them. The image descriptor should be able to say which layout it uses. PostScript and PCL output should then match what the equivalent X bitmap or word-form image produces.

The print path takes a PrintImage (width, height, depth, bytes per row, data) and hands it to PS_ImagePrint or PCL_ImagePrint, which turn it into a job through BuildPrintData. The existing tests build bi-level images through the BiLevel helper, whose bits follow the X bitmap rule that 1 is white. For PostScript, a 16-pixel row with four white columns comes out under the image operator as the hex row F000. So the encoders read the data as if 1 means white, and as if 24-bit pixels are words. An image that uses the opposite bit sense, or byte-ordered RGB, is simply misread.

I want the descriptor to carry its own layout: a flag saying 1 is black, and a flag saying 24-bit pixels are R, G, B bytes. Both encoders then normalise as they read each row. A caller could instead invert or reorder a private copy before printing. But then every source pays for a full-image copy, and the conversion gets written again in each place. Keeping it where rows are fetched means PS and PCL share one interpretation. It also means defaults leave every current caller unchanged.

There are edge cases. Inverting a bi-level row has to respect the bytes-per-row stride and must not disturb the encoder's handling of padding bits past the width. The byte-order flag only means anything at depth 24. Colour output should keep the same colorimage header, so only the pixel order changes.

The test should not pin down the exact job text. It should pin down equivalence. Take the X bitmap, flip every byte, and mark it 1-is-black; it must give exactly the same job as the original on both PostScript and PCL. The PostScript job should also still show F000 on both rows, so the comparison can't pass with both sides wrong. For colour, one row of red, green and blue as bytes must match the same pixels given in word form. The hex after "false 3 colorimage" should be FF000000FF000000FF, red first. I'll check the colour case on PostScript only, since its hex rows are easy to read.